The outlier-removal benchmarks time sphere fits only on a crowded 10,000-point cloud, where each point has hundreds of neighbours. Nothing shows how sphere fitting scales with cloud size when the neighbourhoods stay small. We want sphere-fit timings at two cloud sizes with the same neighbourhood density, so a worse-than-n log n slowdown shows up.

Today RunOutlierRemove is driven by a plane case over 100,000 points (m = 316, radius 2.0, tolerance 0.1, mode 0) and a crowded sphere case over 10,000 points (m = 100, radius 15.0, tolerance 0.5, mode 1). The crowded case measures cost per neighbourhood, not how the whole run grows with n. To see scaling I need two sphere runs that differ only in point count. I'll use 316 × 316 (about 100k) and 158 × 158 (about 25k), both with radius 3.0 and tolerance 0.1. On a grid with the same spacing, radius 3 gives each point roughly 28 neighbours whatever the grid size, so per-point work stays fixed. If the implementation grows about as n log n, the 25k case should take roughly a quarter of the 100k case. A much bigger ratio would point to a neighbour search or fit that degrades with cloud size.

I'm adding benchmarks rather than a timing assertion in a test, because wall-clock ratios are too noisy to pin down in CI. The comments should state the expected ratio so a reader can check it by eye. Both cases register in milliseconds like their neighbours. Mode 1 probably selects the sphere model, going by the existing sphere case. Edge effects at grid borders are slightly larger on the smaller grid, so the ratio is approximate. Nothing else needs to change.